Two fuzz harnesses each carry the same MemorySanitizer detection block and an inline check that every output byte is initialised. This duplication should go: one shared check should serve both harnesses and do nothing in builds without MemorySanitizer.

Right now this harness's HeaderSink::write, and checkShownDirection in another harness, each repeat the same `__has_feature(memory_sanitizer)` probe. Each probe includes msan_interface.h, defines GIF2FRM_MSAN and wraps a call to `__msan_check_mem_is_initialized` in `#ifdef`. Any change to how we detect MSan would have to be made in every copy, and they can drift apart. The harnesses already share the fuzz support header, so the detection and the check belong there, behind a small inline `checkInitialised(bytes, size)`.

I keep it inline in the header rather than adding it beside checkLoadedGif's out-of-line definition. That way the sanitizer include and the macro stay in one place, and a non-MSan build gets a no-op that casts its arguments to void so nothing warns about unused parameters. I also need `<cstddef>` in the header for std::size_t. Behaviour under MSan should be unchanged: the same buffer and size reach the same intrinsic. A test worth running is an MSan build of both harnesses, checking that an uninitialised output byte is still reported, and a plain build, checking that it still compiles cleanly.